The kinetics run adds up its reported quantities in many places. FormReport loops over the source-group members, and separate helpers compute the urine and feces excretion rates, so each place has its own summation code. Each reported quantity (group activity and transformations, whole-body retention, lung groups, urine and feces rates) should be defined once, as an explicit sum of named terms, so every quantity uses the same summation and is easier to check and reuse.

Today FormReport walks model.SourceMembers for every group on every report and accumulates Activity and Transformations in loop-local doubles. FlowInto returns the urine or feces rate as a double built from rate times donor activity. The lung groups live in a fixed std::array of 8 with a separate count n_lung. Each quantity is therefore re-derived inline from the model tables, and the definition of "what is summed" is mixed in with the arithmetic. I want to describe each quantity once, in the constructor, as Terms (index and weight pairs from solver/quantities.h), and evaluate it with Sum over a span of values. That means a Quantities struct holds per-group SourceMembers (entry 0 left empty), body_groups (groups 1..Nsource−nExc), LungSources, and the urine and feces donor terms that FlowInto now returns. Vectors also drop the 8-slot cap on lung groups.

The summation has to stay in the same order and give the same values. Members are summed in member order, and donors in compartment order with weight equal to the transfer rate, so the exact numbers should come out unchanged. FlowInto with sink 0 returns empty terms, and the sum of empty terms is probably 0. I still need to check R_tb, the lung sums and the excretion sums against existing report tests. Any regression test comparing reports bit for bit should still pass.